Reading a process's details from /proc is currently buried inside the parallel runner, which can only find a process's children by their parent pid. Other parts of the batch need any /proc stat field, such as a process's start time. That reading should live in the shared system layer.

Today the parallel runner keeps a private children_of. It walks /proc with opendir and readdir and reads each pid's stat file. It finds the last ')' and parses the parent pid from a fixed offset after it. So only field 4 can be had, and anyone wanting another field, such as the start time (field 22), would copy that parsing. I want to move this into the system layer, which knows nothing of the batch. I'll declare a general reader that takes a pid in decimal or "self" and a proc(5) field number of 3 or more, returning 0 when it cannot be read. children_of then lists /proc through entry_names and calls that reader for field 4. The parallel file then drops its copy and its dirent include.

The command's name may hold spaces or ')', so fields must be counted from the last ')'. Fields 1 and 2 are out of scope, which is why the limit is 3 or more. The test should start a child through a symlink named like ") 1 2 (x) 3 4". It should check that both children name this process as parent and that a plain child has no children. It should also check that "self" gives a nonzero start time no later than a later child's, and that a missing process gives 0.